A JSON Document that is parsed again can't give its buffer memory back. A caller holding one long-lived document for many parses also can't see how much memory it is keeping. I want parsing to reuse the document's buffers across parses, a way to ask how many bytes it retains, and a way to release them.

Today TreeSink owns its own stack_ vector, so every parse builds the open-container stack from scratch and throws it away at the end. Only arena_ and owned_ stay with the Document. I plan to move the stack onto the Document and have the sink hold a reference to it. The sink clears the stack when it is constructed, and the failure path clears it together with the arena and the owned text. Clearing keeps the capacity, so a caller that parses many documents pays for growth only once. I also add retained_bytes(), which adds owned_'s capacity to the Value capacities of the arena and the stack. release_memory() swaps each buffer with an empty one and resets root_. The header comment and the budget note need to say that capacity is kept across parses.

The test in ReparseReplacesThePreviousDocument parses a document with an escaped string, a nested array and an object. That fills all three buffers, so retained_bytes() should be nonzero. After release_memory() the count should fall below 64. Not zero, because an empty std::string can still report its small-string capacity. Parsing "[4]" again and reading back 4 checks that the document still works after its memory is released.